The live connections screen stutters because every message on the core's connection stream is parsed on the UI thread. Each message is a full snapshot of up to megabytes of JSON, sent every second. The screen should keep drawing smoothly while still showing the newest snapshot. A bad message should empty the list until the next good one, and leaving the screen mid-read must not crash.

Today ConnectionListModel::show takes the optional Connect snapshot and builds its list of Rows inside the model, on the UI thread. ConnectController::handleMessage also parses the message there. For thousands of connections, both the parse and the row building are expensive. I want that work done on a single worker thread, which means the row building has to be separable from the model update. So I'm splitting show into a static rowsOf, which depends only on the snapshot and can run on any thread, and a show that takes ready-made rows and does the model reset on the UI thread. Row and rowsOf have to become public for the controller to use them.

On the controller side, I use a one-thread pool and read one message at a time. While a read is running, only the newest incoming message is kept, because each snapshot replaces all the earlier ones. Results are posted back queued. The destructor clears the pool and waits for it, so nothing is posted to a dead object. The test should cover two things: a burst that contains a bad message still ends on the last snapshot with all its rows, and destroying the controller mid-read does not crash.